Deleting custom gases or units leaves the remaining custom gas ranges pointing at stale indexes. They end up naming the wrong gas or unit, or nothing at all. Remaining ranges should keep referring to their own gas and unit after a delete. A delete that would strand a range should be refused, with a message naming that range.

Right now DeleteCustom sorts each position list in descending order, drops duplicates and erases in-range entries from the ranges, gases and units tables. It never touches m_gasIndex or m_unitIndex of the ranges it keeps. When a custom gas or unit before a range's own entry is removed, the range's stored index then points one place too far, or past the end. The current test even pins this: it expects the stored index to stay 42 and the text to lose the gas name. I want kept ranges to follow their gas and unit down. Each custom index becomes its offset, minus the number of removed positions below it, found with lower_bound on sorted, deduplicated, bounds-filtered lists. Built-in indexes and kNoName are left alone.

Silently deleting a gas or unit that a surviving range still uses would only move the breakage. So I refuse the whole call first, before any change, and return a message naming the gas or unit and the range's GasRangeText. That means the signature becomes std::optional<std::string>, and callers need a look. I then build a new CustomNames with one loop per table. The tests should check the renumbered indexes and text, the refusal with both messages, that nothing changes on refusal, and that deleting the ranges together with their gas and unit succeeds.